The walk's own thread still waits on the file system. It examines and opens the start folder itself, and totals of folders reached by path are opened on that thread too. A slow or hung mount can freeze the search and stop it from shutting down. All of this file-system work should happen on read-ahead threads. A folder that cannot be read should report its errno rather than just an unknown size.

Right now FolderTotals::total takes an fd the caller has already opened. Any caller that has only a path must open it first on the walk's thread. The walk is moving its start-folder examination and ticket onto the read-ahead pool, which can now start a folder by path. So the totals header needs a way to ask for a total by path. When there is a read-ahead, a remembered total is returned as-is. Otherwise it hands the path to readAhead_->start. Without a read-ahead, it falls back to a PathAnchor and openFolderAt, then calls total(). I'll move the shared tail of total() into a private totalOf(Source, ...) so both entry points use it.

A failed folder now remembers its errno in a new Folder::error field, written by rememberFailure on the folder it just added. failure(id) reads it back, returning 0 for a folder it does not know. That lets the caller report the skip with the real error. Tests should cover three things: a total by path with no read-ahead, a known total short-circuiting, and an unreadable folder's errno coming back from failure().